The show window no longer builds against the rest of the engine. Several helper types it uses have dropped their leading "T", and some of them now use lower camel case for their data members: the screensaver host's services and command-line structs, the show content, and the payload's header and strings groups. The window still uses the old spellings everywhere. I want it brought in line with those names so the engine compiles again and the codebase reads consistently. Every mode must behave exactly as before: configuration, preview, hosted show, full-screen show and exit handling.

The window is the hub that wires every subsystem together, so it touches most of the renamed types at once. It builds a host::TScreenSaverServices and fills its Registry, Password, Inhibitor, MessageBox and WindowManagerRunning fields. It passes a host::TScreenSaverCommandLine to TScreenSaver. It reaches into state_.Payload.Header and state_.Payload.Strings all over the place, fills a slideshow::TShowContent and sets its Logo, and constructs TMediaPlayer, TConfigPanel, TPanelPayload, TSnapshotDesktop, TScreenHold, TInputExitPolicy, TWallpaperServices, TWallpaperScreen and a TRect lambda parameter. The host header now declares ScreenSaverCommandLine and ScreenSaverServices with lower-case members, and ShowSession already reads content.payload. The window has to follow.

The cause is purely naming. The type definitions moved to unprefixed names, and plain aggregates moved to lower camel case members. Nothing about behaviour is meant to change. My job is to adopt the new spellings without changing any of the expressions around them.

The rename is not uniform, and I have to be careful about that. In ScreenSaverServices, the EndApplication member keeps its capitalised name even though its neighbours became registry, password, inhibitor, messageBox and windowManagerRunning, so the lambda assignment stays as it is. In the payload, only the group members become header and strings. The fields inside them keep their names: Title, WebAddress, F1Link, ExitLink, Translation, RunAsProgram, DesktopStart, DesktopBackground, ExitBannerStoredSize and ConfigBannerSize. state_.Payload itself is a member of the window's own state and is not part of this rename. The fields of ui::PanelPayload and host::InputExitState stay capitalised. Several classes also keep their prefix: TScreenSaver, TAboutWindow, TPlaylistWindow, TBitmap32 and the window class itself. I could rename those too while I'm in here, since the pattern invites it. But that would spread the change into files that have not moved yet and mix two steps together, so I stick to what the other files now declare.

One spot needs a second look. In OpenAddress the assignment now goes to state_.Payload.strings.WebAddress, but the comparison against cfgBox_->WebAddress() is a method on the panel and is untouched. The same applies to the F1 replacement in DeactivateScrSaver, where both sides of the ExitLink assignment have to use strings. If I missed one side there, the build would fail rather than misbehave. That is the reassuring part of a rename like this: a missed spot shows up as a compile error, not a silent change.

Other users of these types probably exist outside the files I'm editing: tests, the session code, and the wallpaper and exit-banner helpers that take the whole Payload. They still need a look, and a search for the old spellings should turn up any stragglers. The include of the media player header changes path as well, because its file name dropped the prefix too. The default values in the host structs stay the same: windowManagerRunning still defaults to true, and the pointers default to null. So partially filled services behave as before.

For testing, the main thing to pin down is that the engine builds and the existing tests still pass. A useful check beyond that is a test that runs DecideRunMode through FormCreate for each switch letter and confirms the same mode dispatch. For the preview and hosted paths, it should confirm that the window handle and host window still reach EmbedInto unchanged. It is also worth confirming that a payload whose header forbids running as a program still ends the application silently in program mode.